Saving a program file today builds the entire encoded file in memory as one byte array before anything is written. For large programs that means a buffer the size of the whole file. The writer should be able to deliver the same bytes to the file in pieces while encoding, and report when the write fails.

Right now ProgramFileWriter::encode creates an ArchiveWriter, writes the screen rect, colours and timers into it, and returns out.data(), the complete QByteArray. ArchiveWriter is gaining a constructor that takes a sink and a piece size. It hands full pieces on as it goes, and finish() flushes the rest and reports whether the sink ever failed. The program file writer should use that. I'll keep the existing QByteArray overload for callers and tests that want the whole buffer, and add an overload taking the same sink signature that returns bool.

I don't want to duplicate the encoding body. So I'll move it into a private encodeInto(ArchiveWriter&, data, section) that both overloads call. The m_lastForm reset belongs inside encodeInto too, so lastForm() means the same after either path. The streamed overload returns out.finish(), so a sink refusing any piece fails the whole save. Callers that write files probably need a look later to switch over. A test should check that the streamed bytes equal encode()'s result and that a failing sink yields false.